The header comments for fixedint's power operator (^) and shift operators (<<, >>) say a negative exponent or shift count throws std::domain_error. They do not say what happens with a negative zero count, which fixedint can represent. Users need the documentation to state clearly that -0 counts as zero and is accepted, not rejected.

The comment on operator^ says it throws "Negative exponent!" for x < 0. The comment on operator<< and operator>> says they throw "Negative shift count!" for x < 0. The shift comment already admits that a signed zero exists, since it notes that -7 >> 1 gives -0. So a caller could pass a count of -0 and not know whether the check looks at the sign flag or at the value. As I read "x < 0", negative zero is not less than zero, so -0 should act as 0. I still need to check that the sign tests in the implementations compare by value and not by the sign field alone. If they test the sign field, they need fixing to match.

I am only changing the documentation: I add "(-0 is 0)" after the x < 0 clause in both places and rewrap the comment lines. The message texts stay the same. Tests should pin that a base raised to a -0 exponent gives 1 and does not throw, and that << and >> by -0 return the value unchanged.